Importing an older file whose records for a table carry none of that table's fields currently writes a row anyway. When adding, it inserts an empty row with not even its well set. When updating, it looks up and rewrites a row from a record that read nothing. Such a record holds nothing from the file and should store nothing. It should only end the section, and adding and updating should treat it the same way.

Right now `AddRecord` calls `AddNew` and `Serialize`, then `Update` if `ShouldInsert`, then `OnRecordImported`. Only after all that does it compare the archive position with `recordStart` and return false. So the one empty record still goes to the database before the loop stops. `UpdateRecords` has the same gap. It serializes to build the key filter, seeks back, runs `ReadEdit`, `Update` and `written.Add`, and only then breaks on an unmoved position. `KeyBatch::Read` likewise pushes a key for that record before it breaks. The early exit only stopped the repeats, because every later record would read as the same nothing; it never stopped the first write.

I'll move each position check up to the point right after the record is read. In `AddRecord` that means returning false before `Update` and `OnRecordImported`. In the update path it means breaking right after the key-building `Serialize`, before the seek and the lookup. In `KeyBatch::Read` it means breaking before `BuildKeyFilter`, so no key for an empty record is prefetched.

`AddRecord` still calls `AddNew` before the check, so the recordset is left in add mode without an update. I probably need to check that the later `Close` or the caller handles that cleanly. Records before the empty one must still be stored and counted in `written`.

A test should use an old-layout section with a count greater than zero and assert these things:
- no row is inserted or edited for the empty record,
- no key is batched for it,
- earlier records in the same section still land.